While a new build is on update trial, the old build is kept beside it as "<program>.bak". Only the trial-settling code knows that name; it is buried inside that file. Other code that needs to find, create or check the kept backup has to spell out the same name itself, and the two copies can drift apart. Then a rollback would look for a backup that was never written under that name. The backup's location should be a single shared definition that every part of the updater can use, with no change in behaviour.

Right now the file has a local helper, backupPath, that joins the folder and program with platform::PathJoin and appends ".bak". Three places use it. keep removes the backup once the build on trial is accepted. RollBackTrial uses it as the source to restore from. SettleUpdateTrial checks whether the backup exists before deciding there is nothing to go back to. Next to it, TrialRecordPath already is public and declared in the header for the ".trial" record. The backup path is the odd one out: code outside this file has no sanctioned way to name it.

I'll follow the TrialRecordPath pattern. I'll move the helper out of the file-local section, rename it TrialBackupPath, and define it right after TrialRecordPath. I'll declare it in the header with a short comment saying it is the old build kept during a trial, "<program>.bak". Keeping a private helper and adding a separate public one would leave two definitions of the same string, which is the drift I want to avoid. So the three internal callers switch to the public function and the old helper goes away. The result stays byte-for-byte the same, so existing backups on disk are still found after an upgrade.

Whatever code writes the backup before a trial starts probably builds the name itself. It still needs a look, and should call the new function if it does. A test should pin TrialBackupPath(folder, program) to PathJoin(folder, program) plus ".bak". It should also confirm that rollback and settlement still find a backup written under that name.